A new score made with the setup wizard gets a page number, but it never appears: the layout skips it, so no page shows a number. The number belongs on every page, alongside the first page's title and composer, and should be laid out and drawn like any other page object.

FinishScore creates the page mark with CreateItemByKind on the score. That call probably also registers the item by appending it to score.Items, behind the title and composer that already sit there for page 1. Page-object lists must stay sorted by page number, with the every-page objects (page 0) first, because the layout reads them in that order and never reaches one that is out of place. A page-0 mark at the end is therefore never laid out.

I create the mark with NewUnregisteredItem, fill it in, and then insert it by page. AddPageObject in the editing code already has that insertion loop, so I move it into a shared InsertByPage next to the page item code and call it from both places. I prefer this to hard-coding index 0 in FinishScore, because the helper keeps the list sorted whatever page the object has. FinishScore needs the editing/command.h include for NewUnregisteredItem. A test should build a titled score with a composer, finish it and recalculate. It should then check that the item pages read 0, 1, 1, that the mark has a LayoutLink and that its Width is positive.